Once a point is placed on a path in the Object by Path Generator, it cannot be corrected. It cannot be dragged, deleted or added between two others, so a single misplaced click means drawing the whole outline again. In Rotation mode a click across the axis is ignored without a word, which leaves the user guessing. Users need to move, delete and insert points while keeping the path's state and display, and to be told when a point is refused.

Today PathEditor only grows a path. PathClick appends points through AddPathPoint. In Rotation mode it silently returns when the click lies across AxisX() from the last point. Nothing edits an existing point. PublishPointCount is private, so the form cannot re-announce the count after restoring a path, which an undo step would probably need.

I want MovePoint, DeletePoint and InsertPoint to go through one private ReplacePoints. That helper rebuilds the path from a copied point vector and keeps Drawing, the finished or traced state, the rubber band, the closing segment and "Close Path" as they were. This beats patching segments per operation, which would be three ways to get the display wrong. Each call returns false and changes nothing for an index that does not exist. In Rotation mode MovePoint and InsertPoint also refuse a place across the axis from a neighbouring point. AcrossAxis makes that check shared, and for an insert the neighbour at segment LastPoint wraps to point 0 along the closing segment. Refusals, including the existing one in PathClick, call an onRefused callback so the form can write a status line.

Edge cases: deleting one of the last two points of a finished path, or the only point of one being drawn, clears the path. Hit-testing needs PointNear, which measures to the marker's centre and returns the nearest within reach. SegmentNear counts the closing segment only when it is shown. SetBarLeft lets the form place the bar and the axis line. Tests should cover refusals leaving state untouched, the deletion limits, insertion on the closing segment, and that state and display survive each edit.